This source file no longer matches what the project's formatter produces. The address-group widget name table for the animal section and one lookup-combo binding call are laid out differently from what the formatter would emit, so anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring the file into line with the formatter's output, together with the other files that drifted the same way, without changing any behaviour, names or strings.

Today kAnimalNames is a Names aggregate initialised with twelve string literals, hand-arranged three per line in aligned columns. The formatter would pack them four per line with its own column alignment. The ui::bindLookupCombo call that fills m_districts breaks its arguments after the second QStringLiteral, but the formatter wants the break one argument earlier. Neither layout is wrong for the compiler. They just disagree with the formatter's settings, probably because the code was written or last touched before those settings were in force. The same drift shows up across test and data files, where long db::run and exec calls and string concatenations get reflowed.

I'd rather run the formatter over the affected files than hand-tune the spacing. Hand edits tend to drift again the next time someone formats, and one pass keeps every file consistent. The point of the job is that the formatter becomes the single source of layout.

The main risk is meaning, not whitespace. Names is initialised positionally, so the order of the twelve literals must come out identical. For example, "dbeAnimalCep" must still land in the cep slot and "BitBtn4" must stay last, or the widget lookups in AddressGroup would bind the wrong controls. The literals themselves, including the QStringLiteral arguments to bindLookupCombo, must be byte-for-byte unchanged. A clean build plus the existing form and data-set tests passing unchanged is the check I need. A formatter dry-run that reports no differences would pin the layout against future drift.